When a check box or option button gets a dark back colour such as black, its tick box is painted in that colour too, so the tick can vanish. The back colour should fill only the area around the box. The box should stay in the platform's normal field colour so the tick stays readable.

Right now setBackColor applies the value to Base, Window and Button on every widget. That suits text boxes and lists, where Base is the field the user types into. On a QCheckBox or QRadioButton, though, the style draws the indicator box in Base. Setting Base there makes the box take on the form's back colour, and a dark colour such as the system value 0x80000012 can hide the tick. I'll special-case those two widget types with qobject_cast so only Window and Button get the colour and Base keeps the application palette. The backColor property still has to be recorded, so backColor() reads the same as before. Other widgets keep the old behaviour.

The test should pin three things on Check1 in the Kestrune window. First, backColor still reports 0x80000012. Second, Window resolves through colorFromValue. Third, Base equals QApplication::palette()'s Base. The Colors file needs the QCheckBox and QRadioButton includes.